AMOVA, pairwise PhiST and R-support currently draw their random numbers from the program-wide generator somewhere inside the computation. Callers and tests should choose the random source explicitly, so that permutation and resampling results can be reproduced and controlled per call rather than through hidden global state.

Right now the command layer calls AMOVA(ds, options, applied) and PwPhiST(..., neiLiR, applied) with no random source. Inside the pairwise PhiST code, ComputePhiST builds AmovaDistances from ProgramRandom() directly, so the stream is fixed deep in the library. AMOVA and RSupport probably reach the global generator in a similar way. I want the stream to be a parameter, a RandomStream& placed just before the in/out transformation argument. Keeping the global call inside the library would be simpler, but then tests can only steer it through RandSeed and cannot supply a stream of their own.

In these commands I pass ProgramRandom() so behaviour stays as it is today, and RSupport gets the same treatment in its command. Every test that calls AMOVA or PwPhiST needs the extra argument. The oracle tests that set RandSeed before a 999-permutation AMOVA should still pass within their tolerance. A useful further test would check that two runs on identically seeded streams give the same ProbVa.